When the streaming layer reports a very short error, such as "Connection closed" or a single character, the application's error box may come out narrower than its own title, and the "Ombrevia error" caption gets cut off. Whatever the message, the error box should be wide enough to show its whole caption. The start-up tests should check this for short messages as well as long ones, so that the box cannot quietly shrink again.

The start-up test for streaming-layer errors reports one long, two-line message through ErrorSink::report. It checks only that the program returns -1, that exactly one box titled "Ombrevia error" showed, and that the text matches. ModalLog records each box's title and text before rejecting it, but not its size. So nothing here would catch a box sized only to a short message, which is where a clipped caption shows up. The archive viewer test already has a titleBarWidthFor helper for exactly this measure: the caption in the bold title-bar font plus room for three line-high buttons on each side. Copying it would let the two tests drift apart, so I'm moving it into a shared TitleBarWidth header that both tests include, and removing the local copy along with its QFontMetrics include.

In ModalLog I'll record each box's width at the moment it shows, next to the title and text. The test then runs the program once for each of three messages: the existing long one, "Connection closed" and "x". Each run gets a fresh ModalLog, so the first width really belongs to that message's box. The check is a greater-or-equal comparison against titleBarWidthFor("Ombrevia error"), with the message streamed into the failure output so a failing case names itself. The single-character message is the edge case most likely to expose a box that sizes itself to its text alone. removeWritten stays after the loop, since every run reads the same written recording.